The parameters dialog builds its labels, edits, group boxes, layouts and buttons as heap objects, each created with new and handed to Qt parent ownership. The class header keeps only some of them as raw pointers, and the rest can be reached only through the field list. Ownership is therefore implicit and spread across Qt's parent tree, which makes teardown order hard to reason about. The main font window is getting the same treatment. The dialog should own every widget and layout it shows directly, with a lifetime that is fixed and easy to read from the class. What the user sees and how the dialog behaves should stay the same.

Right now the TfrmParameters constructor uses a row lambda that allocates a QLabel and a QLineEdit, sets each one up, installs the dialog as the edit's event filter, adds both to a grid and records them in fields. The group boxes and their grids are also created with new. Only the eight edits and the two buttons are kept as members, as raw pointers. My plan is to make all of these plain value members. The lambda then takes references to existing objects and no longer returns anything. The constructor's initializer list builds main, the two group boxes with their titles, the grids attached to them, and the OK and Cancel buttons.

The risk with value members is destruction. Members are destroyed in reverse declaration order, and then ~QWidget deletes whatever children are still attached. A child that is already gone removes itself from its parent, so the only requirement is that every container and layout is declared before the things it holds. Then each child is destroyed first and detaches cleanly, and nothing gets deleted twice. The fields vector also has to come before the edits. When an edit loses focus during its own destruction, the event still passes through eventFilter, and fieldOf walks fields. If the vector outlives the edits, that lookup reads valid data. I'll explain this ordering in a comment, because a later reordering would break it without any warning. The forward declarations have to become real includes.

The remaining constructor lines, and the code that uses txt... and cmd... through ->, need to change to use value syntax. A useful test constructs the dialog, focuses an edit, and then destroys the dialog. It should confirm that teardown neither crashes nor double-frees, and that the object names and the validation highlighting still behave as before.